Exporting CSV and opening projects fail or finish without a word. A failed export write is dropped silently, and a successful one never says where the file went. The save dialog quietly overwrites a file with the same name. It also opens in a generic start folder rather than next to the project. A project file that cannot be read gives no message at all. The window should say what happened, at the right place and in words the user can act on. It should also refuse to replace an existing file unless the user explicitly asks to.

Right now `showExportDialog` opens the save dialog at `startFolder()`, even when a project is open. `saveInDialog` writes the text atomically and, if `FileWriteError` is thrown, swallows it with a comment saying there is nothing to tell. A destination that already exists is replaced without any check. On the load side, `routeLoad` sets the opened project URL and the last-opened setting before anything is known about the file, and no failure ever reaches the window.

I'll give the root view one optional alert with a title and a message. It shows until the user dismisses it, and the main window's state exposes it so intents can read and clear it. The same alert carries three things: a finished export naming the destination, a failed export with the error text, and a failed load with the reason. I prefer one dismissable slot over a separate error field for each flow, because the window only ever needs one message at a time. `loadFailed` becomes a private callback that the project window calls. If that window never loaded and isn't still loading, the root closes it so the welcome comes back. A window already showing a project keeps it.

A `fileDialogSave` to an existing file must be refused with an IntentError, changing nothing, unless "replace" is true. The export folder becomes the parent of the opened project path when there is one. Tests should cover these cases:
- the refusal, and the replace path
- the alert titles and messages for success and for a write failure
- dismissing the alert when none is shown is an error
- a bad project file leaving the welcome plus an alert